When the game content file is checked at start, a text cell of any length is accepted. A dungeon description or a monster name can hold a million letters. A text box lays out one unbroken word in a time that grows with the square of its length, so such a file kept the game busy for a minute with no window showing. The check should refuse over-long texts and give a bound that fits what each text is: a name in a list or caption, a line printed in the log, or a description. The message should name the cell and say what kind of text it is.

Today the schema builds its text columns with T and TN. They carry a name, the SQL type TEXT, nullability and ColumnKind::Text, and nothing else. That gives the file check nothing to bound a text's length against. Every text column in Item_Type, Attribute, Monsters, Dungeon, Rooms, Spells, NPC_Step and the rest looks the same to it. The cause is clear: the lengths were never limited, and the layout cost of one long word grows with the square of its length.

One flat limit for every text would be simplest, but it fits badly. A name shown in a list or a caption must be short. A description needs room. A single number either lets absurd names through or cuts real descriptions off. So I sort each content text by its use: Name, Line (something said, an effect's message), Description, and Any for texts that are not content shown to the player. The ColumnDef struct in the header gains a use field that defaults to Any, so every other construction of a column stays as it is. T and TN take the use as an optional second argument that also defaults to Any. Columns like Known_Listings therefore keep their current meaning. Short constants Name, Line and Described in the anonymous namespace keep the table lists readable. I call the last one Described so it does not clash with the column name "Description".

The mapping is mostly obvious. Type_Name, Cat_Name, Att_Name, Stat_Name, Monster_Name, Spell_Name, Dungeon's Name and NPC_Step's Name are names. Effect_Msg, Use_Msg, Talk and NPC_Step's Text are lines. Desc, Att_Desc, Monster_Desc and the two Description columns are descriptions. Talk is a line because it is printed to the log, not laid out as a paragraph.

Next comes the bound itself. MostCharacters returns 60 for a name, 500 for a line, 1000 for a description, and 0 for Any, which means no limit. TextUseWords returns "a name", "a line", "a description", with "a text" as the fallback, so the check's message can say what the cell is meant to be. Both switch over every enumerator and return after the switch. That way an added TextUse draws a compiler warning rather than falling through silently. I should still look through the real content files to confirm no shipped text goes past these numbers. Otherwise a clean install would refuse its own data.

The check that reads these values is in the validation code beside the other content rules. That code is changing alongside this for the monster growth and the item worth sums. It has to skip Null cells in the nullable columns. It should measure length in characters as stored, and treat a limit of 0 as unbounded. The limit has to be applied before any widget lays the text out, or the check comes too late to prevent the stall.

A test should set a dungeon's Description to a very long string, such as the zeroblob-built text of a million letters. It should expect the one-box message that names the table, row, key and column, and it should expect the file to be left as it was. It would be worth also pinning a name just over 60 characters and one at exactly 60 to fix the boundary, along with a Null text in a nullable column that passes.